Several files no longer match the project's formatting rules. In the connection-settings code, a number of functions, among them SqlServerSettings, SqliteSettings, TargetSettingsFromConnectionString and the return in TargetSettingsFromConfig, have continuation lines that are not aligned under the opening parenthesis. It looks as if the functions were renamed and the wrapped parameters were never re-indented. A few statements also run past the column limit. The code should be reformatted to the project's style so a formatter check passes and future diffs stay clean. Behaviour must not change at all.

The connection-settings file builds ConnectionSettings from a parsed ADO-style string. SqlServerSettings, SqliteSettings and PostgresSettings each handle one provider, and TargetSettingsFromConnectionString and TargetSettingsFromConfig sit above them. The logic is fine. The layout is not. Wrapped parameter lists for SqlServerSettings, SqliteSettings and TargetSettingsFromConnectionString are indented to a column that no longer lines up with their opening parenthesis. Probably the names got longer and nobody re-indented the following lines. The PostgreSQL description assignment runs past the line limit. The call to TargetSettingsFromConnectionString in TargetSettingsFromConfig is both misaligned and too long.

I am fixing this by running the project's formatter rather than hand-tweaking the lines, so the result matches what the formatter check expects. For SqlServerSettings, the formatter moves odbc_driver onto the continuation line together with where, aligned under the parenthesis. The description assignment breaks after the equals sign. The nested call in TargetSettingsFromConfig keeps BuildConnectionString on the first line and puts config_dir and the OdbcDriverSetting call on the second. The header declaring TargetSettingsFromConnectionString has the same misaligned parameter and needs the same fix. The same sweep also touches other files: the bench runner (where include ordering changes, moving staff_import_bench.h into sorted position), the test database helper, the memory table tests and the cursor code. These are all pure reflows.

Nothing semantic moves. Argument order, the QStringLiteral templates and their arg calls, and the exception messages stay byte-for-byte identical. The include reorder in the bench file is the one point worth a second look, since header order can occasionally matter. The headers appear self-contained, but a build will confirm it. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report no differences.